The command line can open only one log. Several logs, or a folder of logs, should open together as a season, the way the new Open Season menu and multi-file drops will. Relative paths should become whole paths, just as they already do for a single log.

Today OpenCommandLineLog turns its argument into an absolute path with std::filesystem::absolute. If the current folder is gone, that call fails, and the argument is kept as it was. It then defers window.OpenLog to the event loop with a zero-delay QTimer::singleShot. Form1 is gaining OpenSeason, which takes a vector of paths. Given one folder, it opens that folder's logs; given a single file, it opens it in the main window as OpenLog would. So the command line needs a function that hands it the arguments.

I pull the absolute-or-as-given step into a small helper in an anonymous namespace, so that the single-log and season entry points resolve paths the same way. The new OpenCommandLineSeason maps every argument through that helper. It then defers OpenSeason the same way, so the window is shown before the reading starts. Deciding between folder, single file and many files stays in OpenSeason, not here. The header gets a declaration for the new function, and whatever parses the command line probably needs to call it when it is given more than one argument; that still needs a look. A test should check that relative arguments reach OpenSeason as whole paths, in order, and that an argument is passed through unchanged when the current folder cannot be resolved.